Captions on option buttons such as radio buttons and check boxes can be unreadable. Some widget styles draw the caption in the Text colour, not the control's foreground colour, so the contrast fix we apply never reaches it. The indicator mark drawn on its Base can clash too. Separately, the Disabled palette group is left uncorrected, so text can be illegible there. These captions are never actually disabled, and they must still read when the window is in the background. I want them legible in every palette group, whatever the style.

Today keepReadable walks the Active, Inactive and Disabled groups. It sets the control's foreground role to readableOn(window colour behind it, wanted colour, desktop colour), except in Disabled, where it keeps the wanted colour as is so that disabled text recedes. Two things go wrong. First, these controls are never disabled, so leaving one group uncorrected only risks illegible text and protects nothing. Dropping the exception lets every group get the same treatment. Second, some styles paint an option button's label with QPalette::Text rather than the foreground role. For those the corrected ink never appears.

For any QAbstractButton, which needs its include, I also set Text to the same ink. Text is also the colour of the mark drawn on Base. So if the ink has too little contrast against the desktop's Base, measured with contrast and the readableContrast threshold, I set Base to the surface colour so the mark stays visible. I keep the button-specific handling under a qobject_cast rather than touching labels, since labels draw with their foreground role.

A test should check two things. One is that a radio button on a dark surface gets a readable Text colour in the Inactive and Disabled groups. The other is that Base switches to the surface colour only when the ink clashes with the desktop's Base.